When a gamepad is unplugged or its battery dies while a button or direction is held, the game keeps reporting that input as held indefinitely. After the read that notices the pad is gone, the pad should read as nothing held, so play and key waits are not stuck.

Today PollPad in the input code handles a failed read by pumping the message loop twice. If platform::ReadPad still fails, it returns 0 and leaves pad.state as it was. Callers such as GetPadButtons and CheckAnyInput read that stored state, so a button or axis held at the moment of loss keeps showing as held. A wait like WaitForKeyPress may then never see the release it needs. The early return for pad.device == 0 leaves the state in place as well. My fix is to mark the pad gone by zeroing pad.device when the read fails, which lets the last state stand for that one read only. On any later poll, the device == 0 branch resets the state to released: buttons up, axes centred, and every pov set to 0xFFFFFFFF for centred hats. I could clear the state at the moment of failure instead. Resetting on the next read keeps that failing read's answer unchanged. A pad plugged back in is picked up only when input restarts.

The test scripts one pad with the right axis and button 1 held, then checks GetPadButtons(1) returns 0x14. It then drops the pad count to 0, reads once, advances the virtual clock, and expects 0 from GetPadButtons(1), from GetPadButtons(0x1001), and from CheckAnyInput, with pov[0] centred. A message-loop test should also check that WaitForKeyPress ends at the next key after the unplug.